When a file is written through its descriptor, the tool reaches it through a link kept in a private folder inside the file's folder. If another user renames that private folder away and puts one of the same name in its place, holding a link to some other file, the tool writes into that other file. Writes must land only in the intended file, and a tag write must be able to confirm its link still led there.

Today, when link_place is given, tool_path passes it as the preferred folder to private_folder, which makes a QTemporaryDir there and puts the link inside. The argument handed to the tool is that folder's path plus the link's name, so the tool looks the folder up again by name when it writes. Holding link_place open protects against the parent being renamed, but nothing ties the private folder's name to the folder we made. The tool's perl could therefore follow a swapped-in folder to a victim file. The temporary-place fallback stays as it is.

I'll make the private folder itself a held_folder, created in link_place and reached through its own descriptor, and give the tool held_link_folder->reach() plus the name. If that folder or its link cannot be made, I fall back to private_folder, except that own_folder no longer uses link_place. I'll record link_target for both kinds of link, so linked() tests it rather than link_folder. A new link_kept() uses readlink on the argument to check the link still points at that target, letting callers confirm the write went through the link into the file rather than over the link. The test wraps the real tool's WriteInfo with a forked thief, run as nobody under root when others can reach the folder. Before each write it renames every .kv-exif- folder and puts a folder with a victim link in its place. The test should pin down that victims stay untouched while swaps are counted.